Every header in the project sits in one flat namespace, and sources include them by bare name. That makes it hard to see which part of the program a header belongs to. Sources should name headers by their area (batch, bench, engine, filelist, format, services, ui, test support) so that dependencies are visible at the include site.

This file is a bench that runs the conversion queue against the same encoder argument lists without the program and compares median times. Today it includes BenchClips.h, ConversionQueue.h, FileListModel.h, MediaProbe.h, FormatPanel.h, StepsFrame.h, TestMedia.h and the rest by bare name. That only works because every directory is on the include path, so nothing at the include site says where a header lives. The reorganisation groups headers into folders, and each include needs to carry its folder relative to a common root, for example "bench/SignalWait.h", "ui/StepsFrame.h" and "tests/testsupport/TestMedia.h". I sort them alphabetically by full path rather than keep the old order, which matches the other benches and tests.

I don't want to leave the per-folder include paths in place as a shortcut. That would let bare names keep resolving, and the grouping would mean nothing. The build's include directories still need a look so that the root resolves these paths. The same edit goes to every other bench, test and MainWindow. MainWindow also moves to a Version header. The check is simply that everything compiles and the benches still build.